The form's accessor for the last save directory returns an optional string, even though it always has a value. A plain string, empty when nothing has been saved yet, is wanted so callers and tests can use it without unwrapping.

Right now the form offers saveDirForSettings(), which returns std::optional<QString>. The tests compare it against an engaged optional: an empty QString after a cancelled dialog, and the native-separator directory with a trailing slash after a curve table is written. In both cases the optional is set, so the optional wrapper tells callers nothing. An empty string already means "no directory chosen". I want to replace it with saveDir() returning a plain QString.

Keeping the optional and only renaming it would leave every caller still unwrapping the value. What the tests need to pin down stays the same. After a cancel, the directory is an empty string and nothing is written. After a successful save, it is the save folder with a trailing separator in native form. Other callers of the old accessor, probably the settings-saving code, have to move to the new name. I still need to check whether any of them relied on a disengaged optional to mean "don't store".